Extracting even one file from a package first reads every table outside the directory, although extraction needs only what that file's plan touches. When the package has been cut short, extraction should report the truncation rather than seeming damage.

Today TreeExtraction::file reaches into the package's internals. It calls package_.data(), which loads every table in one go, and passes the result to writeFile. It then reads d.type and d.file->shrank() to decide whether to stop after a GCF error. Metadata is becoming a copy that reads table bytes when first needed, and planFile reports the metadata's read status in place of any damage that the zeros seemed to show. That makes the forced whole-table load in data() wasted work for extraction.

So the tree walk should go through Package instead. It asks Package to extract the item, and asks it for type() and whether the file shrank. I am adding that last accessor so extraction no longer needs PackageData at all. The stop-after-shrink rule and its "; extraction stopped" suffix stay as they are. A test should truncate a GCF inside its tables and check two things: extraction reports truncation rather than damage, and the walk stops after the first failure.